Callers can call something that returns a result or status, ignore what comes back, and get no warning from the compiler. A failed write, load or analysis then goes unnoticed. The compiler should flag any call that drops these results, so no failure is lost without a word.

Today TResult, TStatus and TWriteResult are plain classes. A caller can throw one away and the compiler never complains. If I mark each class [[nodiscard]], every function that returns one by value warns when its value is dropped. Doing it on the class beats tagging each function one by one, because any function added later that returns one of these types is covered without anyone having to remember.

Making the classes nodiscard shows where values get dropped today. Those places need fixing together with the classes. Code such as EXPECT_FALSE(file.Commit()) still uses the value. What matters is code that only ever checked a bool. For example, TStagedFile::Commit, tconsensus::BuildAgreement and Analyse, and the consensus reader's load now return TStatus, so the reason for a failure comes with the result. CalculateCompetence should log that reason. TranslateDyNetML returned a TResult with a null pointer to mean "declined." That blurs a decline into a success, so it needs its own translation type with separate outcomes for translated, declined and failed, and that type should be nodiscard too. The tests should check that each failure's status carries its message, for example that Commit reports the same reason Error gives.